Dialogs built from templates lay their controls out in rectangles that were sized for a different system's font. On our platform, static labels, check boxes and radio buttons often come out wider than their rectangles, so the text gets clipped and users see truncated captions. This matters more now that real subsystem dialogs (settings, about, notices, the main and tray windows) are registered, not just the demo. When a label or button caption would be clipped, it should be shown in a slightly smaller font so it fits. The font should never shrink below a legible size.

Right now BuildDialog converts each control's template rectangle to pixels and calls setGeometry with it. For some kinds the height is capped at the sizeHint height, but the width is always taken from the template as is. The template widths were chosen for another system's font metrics. Our font is usually wider, so a non-wrapping QLabel, or a check box or radio button's indicator plus caption, can overflow the rectangle and get clipped. The problem shows up as soon as the settings, about, notice and shell templates are registered with the registry.

I don't want to enlarge the geometry. That would break the template layout and cause overlaps with neighbouring controls. Eliding the text loses information. So I'll shrink the font. Right after setGeometry I compute the width the text needs and step the pixel size down by one while it still doesn't fit, stopping at a floor of 9 pixels so nothing becomes unreadable. This only works if the dialog fonts are set in pixels. If a font is point-sized, pixelSize() returns -1, and I should check how the fonts here are set up. With -1 the loop does nothing, because -1 is never above the floor. I only call setFont when the size actually changed, so widgets keep an inherited font whenever possible.

The width calculation depends on the kind of control. For Static, I only measure labels that don't word-wrap, using horizontalAdvance on the text. Wrapped labels report 0, so they are left alone. For check boxes and radio buttons, I strip '&' from the caption, since mnemonics don't render. Then I add the style's indicator width and label spacing (PM_IndicatorWidth/PM_CheckBoxLabelSpacing or the Exclusive/RadioButton counterparts) to the text advance. The text advance is measured with QFontMetrics built from the candidate font, so each step reflects the smaller size. The frame around the text isn't accounted for, so a few pixels of clipping may still occur. Any other kind returns immediately. A text like "&&" would lose both ampersands when I strip them, which is a minor under-shrink I can accept. I need QFontMetrics and QStyle includes.

Tests should pin down four cases. A too-long non-wrapping label ends up with a smaller pixel size, never below 9. A fitting label keeps its font untouched. A wrapped label is never resized. A check box's required width includes the indicator, so its caption shrinks where a plain label of the same text and width would not.